The main window's actions for clearing downloaded firmware files and for building the file-hash listing do their own directory scanning, file deletion and HTML formatting. That logic belongs with the rest of the firmware-file handling, where it can be reused and tested without a window. Behaviour and status messages must stay the same.

Today PDFirmUpTool keeps its own list of firmware patterns, kFirmwareFilePatterns: *.jbc, *.pac, *.bin, *.hex and *.zip. on_actionClear_downloaded_firmware_files_triggered deletes every match in m_cacheFolder and shows "No Files to clear" or "Files cleared" in the status bar. on_actionCreat_file_hash_triggered walks the patterns in a fixed order: zip, pac, hex, jbc, bin. Within each pattern it sorts case-insensitively by name and writes one line per file with the escaped name, the md5Hex checksum and the size. I plan to move both pieces into the FirmwareFiles namespace, next to md5Hex and extract. The clear function returns how many files matched, so the window can still pick the right message. The window keeps the firmwareFolderAvailable guard and all UI work; its QDir, QFile and pattern constant go away.

I could have exported the pattern list as a shared constant. Instead each function owns its set, because the hash listing depends on that specific order. The returned count is the number of files listed, not the number actually removed. A failed QFile::remove still counts, which matches the current message logic. Tests should use a temporary folder and check three things. First, only the five extensions are deleted and other files survive. Second, the count is right, including 0 for an empty folder. Third, the HTML lists zip files before the others, sorted case-insensitively within each kind, with escaped names, lower-case MD5 and the correct size. The header comments need to say the same.